The user-notifier module is the odd one out in naming. Its free functions use lowerCamelCase (userNotifier, setUserNotifier, setErrorBoxCaption, errorBoxCaption, errorBoxText, showError), while the project's other free functions are moving to UpperCamelCase. Bring this module in line so the naming reads the same across the codebase. Behaviour must not change.

Today the module exposes six free functions in lowerCamelCase. userNotifier returns the test override or a static DesktopNotifier. setUserNotifier swaps the override and returns the previous one. setErrorBoxCaption and errorBoxCaption store the caption and fall back to the application name. errorBoxText adds a full stop when the last character sorts above '.'. showError combines these into an errorBox call. Other free functions, such as formatEditingText, calculatorFont and localeNumberSettings, are being renamed to UpperCamelCase as well. I am renaming these six to match. The accessor becomes CurrentUserNotifier rather than plain UserNotifier, because that name would clash with the UserNotifier class. The bodies stay exactly as they are.

The declarations in the header change along with the definitions. Every caller has to follow. These include TApplication's constructor and its notify catch blocks, TForm1::runCommand, buildLength and drawFamily, and the calculator panel's NotifierBeeper. Other callers probably remain, such as the field code that includes UserNotifier.h and test fixtures that install a notifier, so I need to grep for each old name. There is no new logic to test. A clean build is the real check, along with the existing tests for the caption fallback and full-stop rules still passing under the new names.